The main window builds every settings page itself and holds each page's form, range setup, hints and rule wiring directly. The settings pages should each stand on their own and own their form and behaviour, with the window just creating them. Tests should reach each page's controls through that page, so the window stops being one large class that knows every control.

Today TfMain::BuildPages creates a plain QWidget or QTabWidget for each of the network, server, services, channel, WLAN and email pages. It keeps a Ui:: form for each in a unique_ptr (uiNetwork, uiServer and so on). It also sets the ranges of the server edits and the SMTP port edit from the Expert rows of the settings table, silences the hints on the later flush-mode boxes, and calls ConnectRules. Channel logic such as ResetChannelControls and Get/SetConnectMode sits on TfMain too. I move each page into its own class, declared in a header uPages.h. The page builds its own form and exposes it through Form(). The range and hint setup moves into the page constructors, and the channel helpers move onto the channel page.

The pages depend on each other. The channel page takes the server page in its constructor, and the network page gets the WLAN page through SetWLANPage. Connection and debug stay as they are. The tests change mechanically from w.uiServer-> to w.pServer->Form(). In this test the values checked after the read must stay the same: an empty DHCP name, a keep-alive of 0, and a cache timeout of 600. The test still checks that Apply with no edits writes nothing and that an edit creates temp_save.xml.